Scripts can pass any int as a widget's position or size, and the UI does not cope with values near the ends of the int range. When positions, parents' offsets, edges and sizes are added together the int arithmetic overflows, and the sanitizer build aborts. Windows, labels, text fields, consoles, message boxes and dismiss text at extreme coordinates should just stay off screen without overflowing. Sums that come back into range should still draw where they add up to. The UI file also has a few lines out of place that leave it broken and need putting right.

In showMessageBox the width comes from casting text.size() to int, adding MessageBoxMargin, and capping with std::min. The cast happens before the cap, so a very long text wraps before the comparison. The height is textRows plus MessageBoxExtraRows in plain int. In addDismissText the label sits at rect.width - DismissTextFromRight and rect.height - 1, so a window of width or height near INT_MIN underflows there. The same pattern appears elsewhere: absoluteRect summing ancestors, the draw handler's origin, window titles, and console copying. Because the values come from scripts, any of these sums can wrap.

The shared fix is to do each sum in int64_t and clamp the result back into int with one helper declared next to the screen buffer, pinToInt. I clamp rather than reject because a position pinned at either end of int is as far off the screen as any position can be, so drawing code needs no special cases. For the width I take the min in size_t before narrowing, so the cap applies before any cast can wrap. Once capped, the width fits in int and the odd-width adjustment and textWidth stay as they are. The other callers need the same treatment. absoluteRect should sum in 64 bits and pin only the total, so that a far parent and a child placed back toward the screen still meet exactly.

This file also has misplaced lines. The removeAll signature sits above setFocus, and the console-release loop falls outside its body. In retire, the `if (&widget == focused)` sits ahead of the handler release, so handlers are released only for the focused widget and focused is cleared every time. I'll put removeAll's signature and closing brace back around the console loop, and move the focus check down to guard only its reset. A Lua test should build widgets at both int extremes with titles, dismiss text, shadows, draw handlers, labels, text fields and consoles. It should check that no errors come up, that a label pushed back into range shows at its summed spot, and that a message box still draws centred.